A damaged or truncated installer must not pass for a plain one. Today, if the payload appended after the executable is cut short (for example by an interrupted download) or its bytes are damaged, the payload reader reports no payload, and the installer goes on to download as if it were a bare installer. Any data after the executable's PE image that is not a valid payload should be reported as corrupted. Bytes inside the image must never be taken for a payload, even if they look like one. The small zero padding that signing tools add before the certificate table should still count as nothing.

Right now the reader looks for a payload whose int32 length field ends the file, or ends just before the certificate table in a signed file. It checks the "TRV"-style magic in front of the payload and accepts it if everything fits. When the length does not fit the space before it, or the magic is wrong, the reader concludes there is no payload. The existing tests pin this down: `too_long` with a length of the file size, -1 or INT32_MIN, and `bad_magic`, all expect PAYLOAD_TYPE_NONE. The reader has no idea where the PE image ends. So it cannot tell "nothing was appended" apart from "something was appended and then broken".

The fix is to work out the end of the image from its headers. That end is the larger of SizeOfHeaders and, for each section, PointerToRawData plus SizeOfRawData. The section table starts after the optional header, whose size comes from SizeOfOptionalHeader. Once I have that end, I can decide. No bytes after the image means PAYLOAD_TYPE_NONE. A valid payload means its type. Anything else after the image means PAYLOAD_TYPE_CORRUPTED, with a logged line "The data after the executable's image is no valid payload". The payload search also has to take the image end, so that a magic lying inside a section is never accepted. That replaces the current `TryPayloadEndingAt(pos)`. I considered treating every failed magic or length check as corrupted without computing the image end. But then a plain installer whose last section happens to end in bytes that look like a length would be flagged. Computing the end is the only way to know that trailing bytes are really extra.

Signed files need care. A signing tool probably pads before the certificate table to reach 8-byte alignment, so up to 7 zero bytes between the image end and the table must still count as nothing. Eight zeros cannot be alignment and are corrupted. Data after the table is judged the same way: a cut tracking tail there is corrupted. If the section table or a section's raw data lies past the end of the file, I report corrupted rather than none. A count of 0xFFFF sections or a file cut by one byte inside a section both land there. A length field of 0 with no matching magic is now corrupted too.

The test helpers need updating. In both test files, `Image()` has to set SizeOfOptionalHeader (0xF0) and SizeOfHeaders (0x200), so that a header-only image ends at 0x200. Otherwise the reader would compute a wrong end. I am adding an `AddSection` helper that bumps NumberOfSections and appends raw data with a matching section header. It lets me build images whose content sits inside a section.

Several things should be pinned down by tests. Every truncation of an image plus a 7z tail, from one byte past the headers up to one byte short of whole, should be corrupted. Cutting at exactly the image end should be none. The old too-long lengths (plus 0) and bad magic should now be corrupted. A 7z tail placed inside a section should be none. After a section, "TR" should be corrupted, while a full tracking tail should still be TRACKING_DATA. Seven zeros of padding should be none and eight should be corrupted.

Against the real package builder output, I will cut full_package.exe at several offsets past the size of installer.exe and expect corrupted each time. Cutting at exactly the host size should give none. This probably assumes the host image ends exactly where the builder appends, which the ASSERT_LT guards loosely.